The Windows file-access code no longer matches the project's formatting settings. A few calls are still wrapped for a narrower line than the formatter now allows, so running the formatter rewrites them and produces noise alongside real edits. The wanted outcome is that this file, like the other sources, is left unchanged by the formatter, so future edits here show only what they actually change. Behaviour must stay exactly the same.

Three spots in this file break lines earlier than the formatter now wants, probably because the line length was raised. These are the CreateFileW call in FileAccess that opens a path with the chosen access, share mode and disposition; the FindFirstFileExW call in NamesIn that searches the folder joined with "*"; and the condition in FreeSpaceOn that checks for an empty volume before calling GetDiskFreeSpaceExW. Each breaks differently at the current limit, so the formatter rewraps them: the CreateFileW and FindFirstFileExW argument lists pack into two lines, and the FreeSpaceOn condition fits on one. Other sources get the same treatment in the same pass, such as the fprintf in RunCheck.

I run the formatter over the file rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later format check leaves it alone. I don't touch names, comments or logic here, even nearby. The only thing to check is that every call keeps the same arguments in the same order, and that the short-circuit in FreeSpaceOn stays the same: an empty volume still returns std::nullopt before GetDiskFreeSpaceExW is called. No test needs to cover this. What confirms it is that the formatter reports no further changes to the file, the Windows build still compiles, and the existing tests still pass.